The layout benchmark test for chat lines reads more heavily than it needs to. Its header comment spells out at length which heavy lines it measures, and the choice between showing the text as a room subject or as a body takes four lines. It should say the same things in fewer words, with no change in what the test measures or exercises.

Today the file opens with a comment that lists the kinds of layout-heavy lines (tabs, script changes, Thai, jamo) and explains that each line's height is taken at the side bar's width, beside a line of 2,000 wide characters. One shorter clause carries the point: heavy lines, with heights beside 2,000 wide characters'. In the benchmark body, an if/else on whether the current data tag starts with "subject" either inserts the text into the stanza's subjects under an empty language key or calls setBody. Both branches end up writing into a map on the stanza, so I can pick subjects or bodies with a conditional and insert into the chosen one once.

The one thing to check is that setBody is probably just an insert into stanza().bodies under an empty key. If it also clears other bodies or sets other state, the rows without the "subject" prefix would change, so I still need a look at it. The test's data rows, its pane width and its timing stay as they are. No new test is needed; the benchmark rows should still run and show the same text.